The help text for the export command writes the encoding name as "Shift_JIS", with an underscore. That is an identifier-style spelling. Users read this help as prose, so the text should name the encoding the plain way, "Shift JIS", in both the command summary and the --kif option description.

The kCommands table holds a CommandHelp entry for "export". Its one-line description says the game is written "in KIF (Shift_JIS), KIFU (KIF in UTF-8) or CSA". The --kif option text also says "KIF in Shift_JIS". Both are user-facing help strings. The underscore form reads like a charset token from code, not the encoding's name. So the fix is to change those two literals to "Shift JIS" and leave the surrounding wording, the usage line and the other options alone.

I'm only editing the display text, not any encoding identifier the exporter might pass to a converter. So behaviour doesn't change. I should still grep the rest of the help table and the docs for other "Shift_JIS" mentions meant for readers, and keep any that are real charset names in code. If a test compares help output against a snapshot, it needs updating. A check that the export help contains "Shift JIS" and no underscore form would pin this down.